The statistics view is built from many separate labels: a caption-over-value grid for the four headline figures and a plain table for per-chapter stats. A screen reader hears the figures as scattered fragments, and the chapter table scrolls and reads poorly. The four figures should read as one line, each after its caption, and chapters should still be announced as a proper table with a name, rows and columns.

Right now StatsView keeps a QLabel for each of m_current, m_longest, m_perDay and m_perHour, laid out by figureCard in a QGridLayout. Each value label carries its caption as its accessible name. The chapters live in a QTableView, m_chapterTable, which has a custom MeasuredOnceHeader so that header measuring stays cheap. There is also a QStackedWidget for the chart. I want a single strip widget for the four figures, ordered by a small enum (CurrentStreak, LongestStreak, PerActiveDay, PerActiveHour), so that it exposes one accessible name, "caption value" joined by commas. The other single lines (hover, projection, totals, estimate note) become text lines. A dedicated chapter list replaces the table view. Once that happens the header workaround has no purpose and can be dropped. The m_chartStack member goes away too.

The header swaps forward declarations and the accessor changes from chapterTable() to chapterList(). Any caller needs a look, and the tests must follow. figure() keeps working by name. The tests should pin down four things: the strip's combined accessible name, the chapter list reporting role Table with name "章节统计 Chapters", 2 rows and 4 columns, the estimate note still being found and visible among text lines, and the list scrolling with the wheel.